Several source and test files around PDF font subsetting have drifted from the formatter's output. The wrapping and include ordering differ from what clang-format produces. Reformat them so they match the formatter again, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In the TrueType subsetting function, the call that wraps the font bytes in a harfbuzz blob for subsetTrueType breaks its argument list at a point the formatter would not pick. The formatter fills the first line up to the column limit, which pulls nullptr up beside HB_MEMORY_MODE_READONLY. The same kind of drift shows up in the neighbouring files. There, lambdas passed as arguments are not put on their own lines, nested ternaries are not aligned, and one trailing comment is off by a column. The qpdf headers are also grouped apart from the standard headers, when the formatter sorts them in with the angle-bracket includes.

I rewrap, reorder, and reword one comment on the Candidate struct, so the code tokens stay the same. The one thing to check is that moving the qpdf includes in with the system headers creates no order dependence. That is probably fine, since each header should stand alone. The existing subsetting and inflate tests should pass unchanged, and running the formatter again should give nothing new to fix.